When an encode fails, the event sink receives only a result code. The only explanation is a bare "ffmpeg ended with status N" in the trace, even though ffmpeg usually says why on its own message lines. Stopped and interrupted encodes use their own hard-coded exit-status rules, which can drift from how the converter tool judges the same ffmpeg ends. Title, author, copyright and comment set on the output destination never reach the encoded file.

Wanted:
- A failure event that carries a readable reason.
- One consistent judgement of whether a finished, shortened or failed ffmpeg run keeps its file.
- Destination metadata written as tags.

Today `encodeNow` checks the outcome in a fixed order. It first asks whether the run was stopped and hands that case to `endStopped`. There, a file counts as finished only when the process started, was not killed, and exited with 0 or 255; a partial file with content is renamed to the target. Next, a process that never started fails with `exit.error`. Any other non-zero status removes the partial file and fails with "ffmpeg ended with status" plus the number. ffmpeg's message lines only go to the trace, and `fail` sends `PRODUCER_EVENT_FAILED` with the result code alone. The sink therefore never learns the cause, and the status arithmetic lives here separately from the converter tool.

I want one judge of how ffmpeg ended, shared in spirit with the converter's `judgeFfmpegEnd`, fed by the message lines ffmpeg printed. An `FfmpegEnd` object collects each message line while still tracing it. After the run, `judge(exit.status, exit.stopped, exit.killed)` gives a verdict, and `encodeNow` branches on it:
- `NotKept` removes the partial file and traces `verdict.what`. A stopped run then simply returns `PRODUCER_S_STOPPED`, since the user asked for it. Any other run fails with `verdict.reason()`, which probably draws on ffmpeg's own last words.
- `Shortened` goes to `endStopped` with the target, so the shorter file is kept.
- Anything else falls through to the existing empty-file check and final rename.

I prefer this to adding more status checks in `encodeNow`. The converter side now knows an extra interrupted exit code, and the same decision should live in one place, not twice with different numbers.

`endStopped` no longer needs the `EncoderExit`: the verdict has already decided the file is whole. Its remaining question is whether there is a target at all. The target parameter defaults to empty, and only a non-empty target with a non-empty partial file is renamed. That covers the not-started-but-stopped case, which calls `endStopped(partial)` and keeps nothing, as before. The header comment and declaration must change with it.

For the reason to reach callers, `fail` passes `why.c_str()` as the event's first reserved place. The public header must document that a non-null value there is zero-ended reason text, valid only during the call. Sinks that ignore it are unaffected. The string outlives the send because `why` is a reference held for the whole call.

Separately, `makePlan` should copy title, author, copyright and comment from the first destination's properties into `plan.tags`. Empty values are skipped so ffmpeg gets no blank metadata. A profile without destinations adds nothing. How `plan.tags` turns into ffmpeg arguments still needs a look, including quoting of odd characters.

Tests should pin down these cases:
- A clean exit with a file is kept.
- A stop that ffmpeg finished gracefully keeps the shorter file under the target name.
- A killed or failed stop removes the partial file, returns the stopped result and sends no failure event.
- A non-zero, unstopped exit sends `PRODUCER_EVENT_FAILED` with a reason taken from ffmpeg's messages.
- A process that never started and was stopped keeps nothing.
- Tags appear only for non-empty destination fields, and only from the first destination.